Several messages are not in the user's language or are missing. When something fails on the system side, such as a missing path, denied permission or a read-only or full disk, the reason appears in the system's English wording even when the interface is in Chinese. The disk image picker opens on a filter that hides devices, because devices have no extension. There are no messages for an empty disk field, a file that is neither a recorder folder nor a readable image, a folder range whose end comes before its start, or an output folder that no file manager opened. The language list cannot show each language in its own words, and dates cannot follow a chosen locale. These should be added so every failure is explained in the user's own language.

This header is the single place where the caption keys live, and `LANGUAGE_KEYS` lists every key a language file must hold. Nothing in it covers the system's error reasons. Those reach the user as raw `std::strerror` text. For example, the job panel builds "output unusable" messages from `std::strerror(ENOENT)` or `std::strerror(errno)`, and the disk-missing message passes along `opened.failure.reason`. A Chinese user therefore reads a Chinese sentence that ends in English.

I don't want to translate every possible errno. I'll add a small fixed table, `SYSTEM_ERROR_KEYS`, that pairs each errno with a key. The key is the usual English wording, and the language files translate it. The table covers the errors a backup tool actually meets: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, ELOOP, EBUSY and EFBIG. A new `systemErrorText` looks an errno up in this table. If the errno has no entry, or the language file has no text for it, it falls back to the existing `outputErrorText`, so unknown errors still say something. Using errno values in the table means the header now needs `<cerrno>`. Callers can then carry an error number instead of a finished string. `OutputFolderCheck` gains an `errorNumber` field, and the write probe that replaces `access()` returns the errno itself rather than guessing. Where no number was kept, such as a lock failure that leaves errno at zero, the panel still uses `claim.reason`.

For the file dialog, devices have no extension, so a filter that starts with disk images hides /dev nodes by default. I'll put "all files and devices (*)" first and keep the image filter second. This stays a language-file string because the dialog text is translated too.

I also need new captions for checks that have no wording yet. `KEY_NO_DISK` covers an empty disk field, which `prepareJob` should catch before it calls `openDisk`. `KEY_NOT_A_DISK` follows the quoted disk name, so its text is only the predicate. `KEY_FOLDER_RANGE_REVERSED` covers a folder range that ends before it begins. `KEY_CANNOT_SHOW_OUTPUT_FOLDER` is for the case where `QDesktopServices::openUrl` returns false. That is why `urlOpener_` now returns the result instead of discarding it.

`KEY_LANGUAGE_NAME` and `KEY_LOCALE` let the language list show each language in its own words. The locale string, such as "zh_CN", lets dates, the calendar and Qt's own dialogs follow the chosen language. These are data in each language file, not captions, but they are still required keys.

All the new keys have to go into `LANGUAGE_KEYS`, and the declared array size must fit its entries. The system error keys stay in their own table rather than being copied into `LANGUAGE_KEYS`, so the shipped-files test needs a second loop over `SYSTEM_ERROR_KEYS` that requires non-empty text in every language. That test should also fix the Chinese text for `KEY_ALL` to "全部". Tests should also check two things. First, `systemErrorText` returns the translated text for a listed errno. Second, it falls back to the system wording for an errno that is not in the table, or when a language lacks the text. The English and Chinese language files both need every new entry.